Several import messages and signals are misleading today. In the overwrite case, the progress bar probably still reads zero when the "may Applied for Improvement" question appears, even though checking and planning are already done. A skipped or refused row is named by its position after the rows are put in code order, not by its record number in the file, so the operator looks in the wrong place. After a folder import fails, the closing message should say how many earlier files stay imported, with correct singular or plural wording. These messages matter because operators act on them.

The college file import checks and plans the whole file before it writes anything. It works through the rows in code order. That order is good for planning, but it loses where each row sat in the file. When a row is skipped ("no name", "no description") or the whole file fails because a value is too long, the message gives a record number. That number probably comes from the row's index after sorting. In a file holding C02 then C01, the nameless C01 is record 2 in the file but comes first in code order. The operator opening the .cnv file would then look at the wrong record.

My fix is to keep each row's original record number with the row when it is read, and to use that number in every message, however the rows are reordered later. I prefer this to recomputing the position from the sorted index, because a lookup like that breaks as soon as the order changes again. The same has to hold in the failure path. There the message takes the form "gSTU.cnv: record 3, fclassdesc: \"FIRST\" has 5 characters, at most 4", followed by "Nothing of this file was imported.". The skip texts keep the form "Record 2 C01: no name".

The test needs data where file order and code order differ. I will place the faulty row second behind a row that sorts after it: C02 before C01, MA before BA, U3 before U1. For the too-long case I add a third student, U2, with fclassdesc "FIRST". In the other student cases U2 gets "FC", which fits. U2 sits in record 3 but sorts second, so an off-by-order mistake would show up. One data-driven test then covers colleges, degrees and students. It compares result.error when the outcome is Failed, and otherwise the text of the single skipped row.

Progress is the second problem. The listener's percent callback probably does not move during checking and planning. As a result, the bar sits still while the ask question waits. Planning is real work, so it should count toward progress before any question is asked. In the existing overwrite test I will record the last percent reported and copy it at the moment ask is called. I will then check that it is above zero. I won't pin an exact figure, because how much weight planning gets is a tuning choice. The existing checks stay as they are: the question text, one convo row present when the question is asked, and the added and corrected counts.

Third, the folder import. When a later file fails, the files imported before it are not taken back. The closing message should say so right after the error. For that I need FolderImport::closingMessage to read the imported count from the Result and add a line with proper agreement: "1 file before it stays imported." and "2 files before it stay imported.". This file needs to include FolderImport's header if it does not already. I still need to look at what the message should say when no file came before the failure. Probably no such line at all, but the test here does not fix it.

The test builds a Result by hand, with completed set to false, an error of "cSTU.cnv: failed" and imported at 1 or 2. It splits the message on '\r' and compares only the first two lines. That way the rest of the closing message can change without breaking this test. Those lines include the "Already online" line the upload work adds elsewhere.